The article-list reader keeps a private copy of the code page 866 to UTF-8 table so it can convert each name without allocating, which duplicates the converter. The shared OEM-to-UTF-8 conversion should be able to write into a caller's reusable buffer, so readers need no table of their own.

Today OemToAnsiText builds a fresh std::string sized three bytes per input byte. It writes the UTF-8 form of each character through a pointer, then cuts the string to the length written. Because every call allocates, the article reader built its own 256-entry table from it, with a logic_error check on the length of each character, and converted names into a stack buffer. I'd rather move that into the converter. The body becomes a second overload taking std::string& out, which it resizes and fills. The old value-returning function then just creates a string and calls it. Once out has grown, later calls reuse its capacity, so the reader can keep one string outside its loop.

The new overload replaces out's contents. Since resize may reallocate, oem must not lie inside out, and the header comment should say so. An empty input gives an empty result. Tests should cover the round trip through AnsiToOemText, a reused buffer that held longer text before, and whether the two overloads give matching results.